When the desktop session ends (SIGTERM or SIGHUP at logout or shutdown), the program should end the same way closing its window does, whether or not the window is loaded. A run that was asked for but has not happened yet should stop and leave a line in the log, so it is not silently lost.

Today one orderly way out is Form_Unload, and the hand-over to the control panel also ends the program, with an exit code. It saves the window position and ends the program, and it is tied to a loaded form. A session ending by signal probably bypasses that path entirely. The window may not even be loaded when the signal comes, for example during start-up or a scheduled run. I am declaring the new entry point as static so that it does not depend on a form instance. I am not calling Form_Unload directly, because that needs the form. A run that was requested but not yet done should be cut short, and the log should say so. The new RunPending flag in the run state probably supports this, but how it is set and cleared still needs a look.

Wiring the signals into the event loop safely still needs a look too. An async handler must not do the unload work itself. While I am in this header I am also correcting the ShowOutputFolder comment: a desktop that cannot show the folder is reported on the status line and in the log, never in a box. Tests should check that SIGTERM and SIGHUP end the program whether the window is loaded or not, and that a pending run gets its log line.